Today the evaluation search dialog finds matches by reading every row of the view into memory, window by window, and testing each one. On a large StdEval table a search with no hit reads the whole run before it can answer. The search should instead be answered by the database. It must find exactly the same rows in the view's order, match dates as the grid shows them in the current language, and never put the typed text into SQL. If the database fails, the search must still give a result.

At present the search is driven by searchPredicate(). It builds an in-memory test and hands it to EvalRecordSet::findFirst, which pulls rows through the window and checks each one. The interface number and date are compared as text, and AccessMode and Status are compared by the codes whose display text matches. The criteria text from fGetSearchCriteria is only for display. The cost lies in moving every row out of SQLite, and that is what a miss on a big set pays for. I want a condition that SQLite evaluates itself, limited to the view's rows and kept in its order, so the rows never leave SQLite.

I will build a SearchCondition with a where string and values that are all bound. The pattern goes in through jet_like(expr, ?), and each code becomes "AccessMode = ?" or "Status = ?". For a single code field with no matching codes I bind -1, so the condition stays valid and matches nothing. For all fields, a code group with no codes is left out of the OR. The date needs the grid's text, so I register eval_date_text on the connection through the raw sqlite3 handle. It must not be marked deterministic, because its output follows the language. If the handle is not a sqlite3* or the query fails, findInRecordSet falls back to searchPredicate, so a search never fails. searchPredicate stays in place as that fallback and as the reference the tests check against.

The test should run many specs, including quotes, brackets and an injection string, and require three things. First, findInRecordSet must walk to the same row indices the predicate accepts. Second, every statement of the form "SELECT Nr FROM StdEval WHERE" must contain no single quote character. Third, each match plus the final miss must cost exactly one statement. The table must still hold all its rows afterwards. The benchmark should compare the SQL path against the in-memory one.